The information window can show a machine loaded from a CPUID dump: its basic feature marks and its L1 data, L1 instruction and L2 cache sizes. Nothing checks those answers against an independent decoder across the dump corpus, so a wrong mark or cache size could go unnoticed. The corpus test should compare them with libcpuid for every dump. It should tolerate cases libcpuid cannot decide, such as a cache it reports as unknown or marks it decodes only for some vendors.

The corpus test reads each dump and already checks identity, registers, the x86-64 level and topology against libcpuid's flags and numbers. The window's answers for a loaded dump are not compared. I get them by calling ProcessorFromCpuid on the first CPU's answers. I pass "/nonexistent" as the path so that nothing from the host running the test leaks into the result. The fuzzer should call the same function on every accepted CPU so that its outcomes are exercised too.

For the marks, I loop over every code below ProcessorIdentity::kCapsCount. Where FeatureFlagOfCode gives a libcpuid flag name, I compare Caps[code] being non-zero with the flag being present. libcpuid decodes some marks for some vendors only. So I pass compare a condition that is false for "CentaurHauls" and "  Shanghai  " vendors, which probably lets a disagreement there be noted rather than fail. The README should say this. PowerNow at Caps[38] has no single flag, so I treat it as present if any of fid, vid or hwpstate is.

For the caches, I read Caps at CacheCode::Data, Instructions and Level2. A zero means the window does not know the size. That happens for a cache that only leaf 2's descriptors describe, so I count it in the tally as Unknown instead of comparing. When libcpuid gives -1, I skip the comparison. The test should pin every mapped mark and every known cache size to libcpuid on the whole corpus.